When a catalog has to be copied into the user catalogs folder and the copy fails, the error shown blames the copy itself. Usually the real cause is that the folder could not be created, for example because the program folder is read-only. The reported reason should be why the folder could not be made, so users can fix the actual problem.

In the writable branch of DbFileOpen, I call platform::MakeFolder for the usercatalogs folder and platform::MakeFolders for the file's parent folder. I ignore both results. Later, if WriteFileAtomic fails, Fail(DbOpenProblem::CopyFailed, real, errno) reports whatever errno the write left behind. When the folder could not be created, that errno most likely describes a missing path. The real cause, probably a permission or read-only error, is lost.

I will keep the earliest folder failure. I record errno when MakeFolder returns false. If that succeeded and MakeFolders on the parent fails, I record errno then. Only the copy failure prefers this saved error over the write's own errno. The other paths keep reporting their own error: the fopen attempt, the unreadable-existing-file case, and the reopen after copying. I considered failing right away when a folder cannot be made, but that is a bad fit. The folder may already exist, and an existing copy may still open. So I defer the error and use it only when the copy actually fails. I still need to check that MakeFolder and MakeFolders return false and set errno on failure, and true when the folder already exists.

A test should open a catalog for writing in a location where the usercatalogs folder cannot be created, with no existing copy. It should check that the CopyFailed report carries the folder-creation error, not the write error. A second test should check that when the folders are fine, the write's own errno is still reported.